The batch report tests are too loose. They check that the report's text starts with the totals line and contains one reason count, but they would not catch a missing or extra reason line, wrong line layout, or a skipped file missing from the details. Only unreadable folders are tested as failures; a file that cannot be written is never tested. I want the tests to pin the report's visible text exactly, check every skipped or failed file in the details, and add a write failure, so that regressions in what users read are caught.

Today the skip test takes the BatchReport message box and, besides its title, checks three things. The text starts with "3 fichier(s) converti(s), 1 copié(s), 2 ignoré(s), 0 en échec.", it contains "trop de couleurs : 1", and the detailed text names src/many.bmp with its colour reason. The run skips two files, so a second reason line should exist, but nothing checks it. The junk file's entry in the details is also unchecked. The failure test is similar. It checks m_summary for one failure and two conversions, then looks for "1 en échec" and "dossier illisible : 1" in the text and the deep folder's path in the details. Both tests use substring checks, so a wrong separator, extra lines, or a doubled reason would still pass.

I'll replace the substring checks on text() with a single QCOMPARE against the full string: the totals line, a newline, then each reason line indented by two spaces as "reason : count". For the skip test that is "type de fichier inconnu : 1" followed by "trop de couleurs : 1". Comparing the whole string also fixes the order of the reason lines. I'll take that order from what the report produces now and keep it pinned, so any change to it shows up in the test. I'm not asserting any rule about the order beyond that.

The detailed text holds full paths and free-form reason text, such as the colour count in parentheses, so an exact comparison there would be brittle. Instead I'll loop over the expected fragments, one per affected file, and require each with QVERIFY2, printing the details on failure. For the skip test the fragments are many.bmp with " : trop de couleurs (300" and junk.bmp with " : type de". The first one moves from a plain QVERIFY to QVERIFY2, which gives a better message when it fails. The comment about which file gets which outcome belonging to the engine stays, but shortened and placed next to the icon.bmp check.

For the write failure, the simplest reliable trigger is to create a directory where an output file should go. I'll write src/out/b.bmp/placeholder before the run. The list still holds src/a.bmp and src/b.bmp, and out is excluded as the backup folder. Converting b.bmp then fails because its target is a folder. This needs no permission tricks and works the same under any user, unlike chmod on a file. The existing assertions still hold: the list entries stay the same, src/out/a.bmp is still written, and src/out/out is still not created.

The counts then change. One file is converted, none are copied or skipped, and two fail: the write failure and the unreadable folder. The expected text is "1 fichier(s) converti(s), 0 copié(s), 0 ignoré(s), 2 en échec." followed by "écriture impossible : 1" and "dossier illisible : 1". The details must include both the deep folder path and src/b.bmp followed by " : écriture impossible (". I'll drop the separate m_summary check. The exact report text already states every count, and the old condition would now be wrong anyway. The icon check for a warning stays, since failures remain. The comment above the test needs updating to mention files that cannot be written.

To sum up, the tests should pin the exact visible text, including the reason lines and their layout, plus one details entry per affected file. That covers both reasons in each run: unknown type and too many colours for skips, an unwritable target and an unreadable folder for failures.